The program version is taken straight from a build-time macro, separately in the about dialog, the ADIF and Cabrillo exports, and the tests. The command-line tool gives no way to print its version. I want one shared place to read the version, used by the UI, the reports and the tests. I also want `mirva-cli --version` to print the version so scripts and users can check which build they are running.

Right now MIRVA_VERSION is used as a raw string literal in many places. The about dialog wraps it in QLatin1String. The Cabrillo v3 builder and ExportAdif take it directly. This test file checks the about text and builds the expected ADIF header with it. Scattering the macro this way makes every translation unit depend on the build definition. A CLI version flag would add yet another use. I am adding a ProgramVersion() accessor in program_version.h and pointing every caller at it. Qt code converts it with ToQt, and code that needs a std::string gets it through an explicit std::string(...) wrap.

In this test the about-dialog check should compare against ToQt(ProgramVersion()), and the expected ADIF header should take std::string(ProgramVersion()), so the tests match what production code now emits. The CLI needs a version field on the parsed command line and a usage line. A test should confirm that the dialog text contains the version, that the exported ADIF matches byte for byte apart from creation time, and that `--version` prints "mirva-cli " followed by the version.